Saving a document means deciding whether each line's goods count as sold or as returned to a supplier. Today that depends on a per-document switch the user must set. The decision should come from the document type itself: a DDT to a supplier returns its goods. Separately, lines whose goods already left stock at the till must not be moved or registered again each time the document is saved.

Today Documento carries a prezzoAcquisto flag, a "USA PREZZO D'ACQUISTO" switch meaning goods going back to a supplier count as returned, not sold. It sits on the document rather than on its type, so it has to be set every time, and it can disagree with what the document actually is. The type already knows this. ddt() matches numbers 3 and 12, and a supplier DDT carries the code "DF". So I am adding ddtFornitore() on TipoDocumento and dropping the flag, leaving one source of truth. The saving code in the archive, and anything else that read prezzoAcquisto, probably needs switching over. Those call sites still need a look.

RigaDocumento has Scaricato, but that does not say whether the till registered the sale. I am adding DaCassa, stored in the row columns, so a save skips moving those goods and skips registering them again, on the first save and on every later one. Tests should pin a supplier DDT producing returns while a customer DDT produces sales. They should also check that re-saving a document with DaCassa lines leaves the stock and the register unchanged.